When a generated .eml letter has a long contact or sender name, the name in the From and To headers gets folded across several encoded words. Mail programs then show it with a word run together, because they drop the blank between two encoded words, while Python's mail reader keeps it. So the same file reads differently depending on the reader. Names should come out whole and identical everywhere. Header lines should still stay short by wrapping between addresses, and a To header with several addresses should not put each one on its own line when they fit on one.

Today `mailbox` passes a `used` column (6 for "From: ", 4 or 1 for the To entries) to `encodedWords`. That function probably splits the name into several encoded words so each line stays within its limit, and the fold lands inside the name. The gap between two adjacent encoded words is where readers disagree. The To header is also assembled by hand, with a hard ",\r\n " before every address after the first, so even two short addresses are always split across lines.

My fix is to keep the name in one encoded word. I pass `encodedWords` a very large negative `used` value, named `kUnfolded`, so it acts as if the line had endless room and never splits. I drop the `used` parameter from `mailbox`. Folding then moves up a level: a helper, `addressHeader`, takes the header name and a list of finished mailboxes and only breaks between them. Each mailbox after the first goes onto a new line when it would push past 76 characters. The check `line > name.size() + 1` keeps the helper from breaking right after "To:", where folding gains nothing. One long mailbox can therefore still give a long line. That is the accepted trade-off, since splitting the encoded word is exactly what causes the problem. The alternative of keeping the per-call `used` offsets and tuning them still splits long names, so it doesn't fix the cause.

The From line goes through the same helper with a single mailbox, and the To loop just collects mailboxes. Subject still folds via `encodedWords(letter.subject, 9)`, which is fine because the name problem is about display names. Tests should check three things. A long name decodes to exactly one encoded word in From and To. Several short addresses share one To line. Addresses wrap at a comma when the next would exceed 76. The sender is still left out when it is not a valid address.